A key pressed while the loop is waiting for the next frame to become due only reaches the form after that frame has run, so it shows up a frame late. Input that arrives during the wait should be handled first and appear in that frame's picture.

Today Run handles queued messages with HandleOne and then goes straight to the idle call, where the frame's step does its own sleep until it is due. Anything the window system delivers during that sleep stays unhandled until the frame has been drawn. The loop already knows how to wait without missing input: Host::Wait returns when something may have arrived, or once the timer is due. So I want the wait to happen in Run, before the idle call. To do that, the Host needs to say how long remains until the next frame. I'll add a virtual UntilFrame that returns 0 by default. Hosts that don't override it behave as before, and the frame's own sleep still covers whatever time is left.

When UntilFrame is positive, Run waits for the smaller of that time and the time left until next_tick_, clamped at 0 if the tick is already overdue. It then continues, so HandleOne picks up whatever came in, and the frame's step is only reached once no frame wait is left. I still need to check that an overdue tick cannot cause the loop to spin with zero-length waits. The test should set the frame due at 10 ms and inject a key at 4 ms. The expected order is a 10 ms wait, the key-down, a 6 ms wait, and then the frame.